On menu screens whose layout has a text list, the list of related cards gets filled but never appears, and the card on show is not highlighted in it. The list should be visible and redrawn after filling, with the current card's row selected, so users can see and navigate related cards.

Right now build_menu, in the list branch (layout.list with keep_mode not 2), calls fill_text_list with either the current row's padre or current_code, then goes straight to update_text_list_arrows. A TODO sits between the two, so lista_testo is filled but left hidden and unredrawn, and no row is marked. Now that lista_testo exists on the main form and close_menu empties and hides it, I can finish this branch. I set Visible to true and call Refresh before computing the arrows, because the arrow placement probably relies on the list's shown geometry and row count.

After the arrows are placed, I walk rows 0 through ListCount()-1 and call set_Selected on each row whose ItemData equals current_code. If no row matches, nothing is selected. A header row carries the group card's code, so it may match too. A test should build a menu with a list layout and check that lista_testo is visible, that the matching row is selected, and that close_menu hides it again.